The network headers live in one flat folder, with general-purpose pieces (result field, unwritten settings) mixed in among the shared network-state headers, and common code reaching into the network folder. Sort them so that the persistent network state sits in its own area and the reusable helpers sit with common code. Each header's role should then be clear from where it lives. Settings notes should keep being shown to the user as they are now.

Right now this file includes handler_end from common, while build_mark, result_field, settings_files, settings_notes, shared_state, stored_settings and unwritten_settings all come from the flat network folder. At the end of OpenNetwork it calls notes.show() on the SettingsNotes object. The problem is layering. SettingsNotes is part of the stored network state, yet it presents a message box, which is UI behaviour. Result_field and unwritten_settings are general helpers with nothing network-specific about them. Handler_end is the reverse case: it sits in common but belongs with the shared state.

My plan is to move the state headers (build_mark, handler_end, settings_files, settings_notes, shared_state, stored_settings, and in other files road_class_rows and zone_limits) under network/state. Result_field and unwritten_settings move to common. Displaying the notes becomes a free function in common, ShowSettingsNotes(notes), so the state layer no longer depends on message boxes. I prefer this over keeping show() as a member and simply relocating the header.

Every caller of notes.show() has to switch over, including UpdateClass::click, which calls it at two exits. Every include site also needs updating. A build across all targets, the bench included, should catch any missed path. Beyond that, a test should confirm that notes collected while opening a network still reach the user exactly once.